When the global filter dialog opens with no criteria, filling the field list makes the criteria grid react as if someone had picked a field. That can raise an error and start an edit nobody asked for. When a criterion is already kept, its field should still be shown. Also, the connector column's header shows the field name "CONECTOR" instead of staying blank.

Today `TF_FiltroGlobal2::Filtro` fills `DBComboBox1` by calling `clear()` and then `addItem` for each field of `Tabela`. The combo is a data-bound `DbComboBox` on the criteria dataset. Adding the first item to an empty QComboBox probably makes it select that item. The binding then likely takes this as the person changing CAMPO and writes it back. On an empty, just-opened `Q_Criterio` that means an edit or an error before the dialog even shows. I will give `DbComboBox` a way to replace its choices without counting as a change. It can reuse the `showing_` guard that `showField` relies on, around `clear()` and `addItems`, and then call `refresh()` so the current record's value shows again. Wrapping the loop in the form with its own guard would only fix this one screen. Keeping it in the widget helps every caller.

The test should open the dialog on empty criteria. It should check that the dataset stays in Browse, the combo lists all four fields and nothing is selected, and the criteria are still empty afterwards. A second run with a posted criterion whose CAMPO is "NOME" should show "NOME" and leave the value unchanged. Separately, `addColumn("CONECTOR", "", 40)` probably falls back to the field name when the title is empty, so I will pass a single space to keep that header blank.